Decks that set `.options savecurrents` today produce no device current vectors, so users must write a `.save @dev[...]` line for every element by hand. The option should save the terminal currents of every device, and add `.save all` when the deck or command list has no save of its own. The `savecurrents_bsim3`, `savecurrents_bsim4` and `savecurrents_mos1` variants should pick the matching MOSFET current sets. In hs or spe compatibility mode, `scale=` should take effect and be reported, and `scalm=` should warn that it is not supported. With the debug flag set, the uncommented deck should be written to `debug-out2.txt`.

Right now `inp_source_deck` prints the circuit title, optionally expands subcircuits through `deck_hooks.expand_subcircuits`, and later hands the deck, `dot_commands` and `options` to `deck_hooks.dodeck`. Between those steps nothing reads the option cards for `savecurrents`, `scale=` or `scalm=`. Nothing writes the second debug dump either. So these options are accepted silently and have no effect, and there is nothing to inspect when the deck looks wrong.

For savecurrents I want to generate `.save` lines into `dot_commands` rather than edit the deck. That leaves the netlist cards untouched and lets the existing save handling do the work downstream. I'll run this in the later `deck->next` block, just before `dodeck`. That should be after subcircuit expansion, so the device names are probably the flattened ones that can actually be addressed. I take the first option card whose text contains "savecurrents". The MOS variant is chosen by substring on that same line. This works because "savecurrents_bsim3" also contains "savecurrents", so the card is still found. Without a variant, MOSFETs get id, is, ig and ib. bsim3, bsim4 and mos1 each get their own larger or different set. BJTs get ic, ie, ib and is. Diodes get id, JFETs get four currents, and current sources get `current`. The two-terminal and controlled kinds (b, c, f, g, l, r, s, w) get `i`. Voltage sources and any other letter get nothing.

The `.save all` rule needs care. If the user already saves something, adding `.save all` would change what they get. So I first check `commands` for a `save` word, either exactly that word or followed by a blank, so that names like "saveX" don't match. I also check `dot_commands` for `.save`. Only when neither is found does `.save all` go in, and it goes in ahead of the per-device lines. When walking the deck I skip the first card because it is the title. I also skip empty lines, comments starting with `*` and dot cards, so `.model` lines produce nothing. The device name is the first whitespace-delimited token.

For hs and spe mode I handle `scale=` right after the title message, before expansion, so the value is set before anything later reads it. The number is parsed with `inp_parse_number`. A parse failure reports "Could not set 'scale' variable". Success sets the real variable `scale` and prints the message saying it applies to instance and model parameters. `scalm=` is parsed too, so a malformed value still gets its own error, but otherwise it only warns that it is unsupported. Every option card is scanned, not just the first one.

The debug dump runs only under `fe_flags.cvdebug`. If the file cannot be opened, it warns and returns. It writes three sections. The first is the uncommented deck with line numbers only, keeping the title card and truncating `.model` lines to 100 characters. The second is the uncommented deck with source file, file line and deck line. The third is the complete deck with the same columns. A null `source_file` is printed as an empty string. Both `scale_options` and `write_debug_out2` stay file-local. `inp_savecurrents` needs a declaration in the header so tests can call it directly.

The test should build a small deck with a resistor, a MOSFET, a BJT, a voltage source and a `.model` card, and pass `savecurrents savecurrents_bsim3`. It should pin the exact ordered output: `.save all`, then the r1, m1 (id/ibd/ibs) and q1 lines, with nothing for v1 or the model. A second case starts with an existing `.save v(a)` and plain `savecurrents`. It should check that the user line stays first and that no `.save all` is inserted, so the MOSFET line falls at index 2 with the default id/is/ig/ib set.